The hint banner offers "Diagnose", but pressing it does nothing today, because the diagnostics window has no handlers yet. Users who hit an unexpected receiver stop cannot reach the help the banner points them to. Pressing it should open the "Diagnose & Hilfe" window modally over the main window, with only one open at a time. From that window the user should be able to set up the firewall, open the log folder, re-run the firewall check, and close it with either its button or the window's close control. The hint should stay visible while the window is open.

Right now register_handlers wires the main window's hint, wizard and close callbacks and the toolbar. Its comment lists diagnostics among the callbacks still waiting for handlers, so "open_diagnostics" does nothing. This file also holds a private with_app helper that wraps a body taking App& in a weak-pointer guard. The diagnostics window needs that same guard, and other code probably does too. So I move with_app into the shared app code next to set_language_and_translator and declare it in the App header, which also pulls in <functional>. I delete the local copy here.

Opening has to be handled differently from the other main-window callbacks. open_diagnosis_window takes the shared_ptr itself, not App&, because building the window needs the owning pointer to register its handlers. So "open_diagnostics" gets its own lambda that locks the weak pointer and passes the shared_ptr on, instead of going through with_app. I leave the hint alone on purpose and say so in a comment. The tests check that hint_visible stays true while the window is up. Asking a second time should only raise the window that is already open. That belongs in open_diagnosis_window and still needs a look there.

The window's own callbacks go in a new register_diagnostics_handlers(app, window), declared in the handlers header, so the code that builds the window can call it on each new instance. "close" and the close request both call close_diagnosis_window. The close request returns CloseResponse::Hide and lets the close function do the cleanup, so the modal stack and main-window input are restored. "setup_firewall" reuses the existing on_setup_firewall. "open_log_folder" opens the parent of log_file_path() through a new win::shell_open, backed by QDesktopServices. If that fails, it goes through fail() with the folder path as the detail. "recheck" sets firewall_check_running, starts the check and calls sync_ui, so the status shows the check is running at once.

Related changes elsewhere: App gets log_lines_shown so the tick can keep the log view current, and set_language refreshes the window's network_report. The tests should pin down several things. Exactly one visible window with the title. The main window does not take input while it is open. The window is transient for the main window. The hint is still there. A second open request keeps the same root and a modal stack of one. Both ways of closing restore input. Recheck changes the status text away from the initial info line.